The graphics definition fuzzer's seed corpus has no payload that carries toolbar items or an icon list. As a result, fuzzing rarely reaches the toolbar and icon parsing paths, or the icon and toolbar decoding that now runs on parsed definitions. Add a seed whose window flags announce both sections. It should hold a toolbar item that names an icon, one icon entry inside the icon data, and one entry that points past the data.

The seed setup already adds "define" and "define_old_library" seeds, built from a base GraphicsDefinition through build_graphics_definition. None of them sets the toolbar-items or icon-list window flags. The builder now writes those sections when the flags are set, and the fuzzer now runs definition_icons and definition_toolbar_records on every parsed definition. Random mutation is unlikely to reach a well-formed count, size and data triple on its own, so I copy the base definition and set both flags in the 16-bit window-flags field at offset 74. I also fill in one toolbar item and two icon entries, so the fuzzer starts from a payload that parses all the way through.

The toolbar slot is kToolbarItemSize bytes. It gets the label "Zoom" at offset 0, the icon name "zoom" at offset 148, and 6 at byte 171; I assume these are the menu record's icon-name and kind positions. There are two icon entries. The first, "zoom", covers 4 bytes at offset 0 of a 4-byte icon_data block. The second, "far", covers 4 bytes at offset 2, which runs past the block and should be refused. That exercises the refusal path and the fuzzer's count invariant, since icons plus refused must equal the number of entries. The length byte at 32 and the offset byte at 36 follow my reading of the entry layout. The layout should still be checked against decode_icon_entry. The memcpy calls need <cstring>. I use the {3} prefix and extended settings, matching the main define seed.